The document test checks that a document with a table reports having one and that a document holding only a trace block does not. It does this with two separate expectations. Across the suite the tests are being tightened. I want this pair of checks stated as a single expectation, with the same meaning.

The test currently writes the text content into a copy and checks that it starts with the tab-separated header and first row. It then asserts `tieneTabla(d)` is true and, separately, that `tieneTabla` is false for a `Documento` whose only block is a `BloqueTraza{"x"}`. These two checks are one idea: the predicate separates documents that have tables from documents that don't. Other tests in the suite are being condensed the same way, for example the two `agotado()` checks in the timer test. So I fold both into one `EXPECT_TRUE(tieneTabla(d) && !tieneTabla(...))`.

The cost is diagnostic. If this fails, the message no longer says which half was wrong. I accept that because both halves are short and easy to re-check by hand. The `&&` short-circuits, so the negative case runs only when the positive one holds. That doesn't change what passes or fails. The content checks before it and the CSV quoting loop after it stay as they are.